After a file is loaded or the whole text is replaced, the gutter's caret-line mark does not sit on the line that holds the caret. It can end up on the last line instead. The mark should always show the caret's line: after loading, after moving the caret, and after new text is set.

When the editor loads bytes or takes new text, it inserts the text and then calls checkCaret. checkCaret compares the caret against lastCaretLine and lastCaretColumn. The text goes in before the line that holds the mark, so the mark gets pushed down to the last line. The caret is still at the start, so checkCaret probably sees nothing changed and never moves the mark back. The fix is to reset lastCaretLine and lastCaretColumn to -1 in both loadBytes and SetText before calling checkCaret. That forces the mark to be placed again. I prefer this to re-adding the marker by hand in each path, because checkCaret already owns the placement.

To test this I need a way to read the mark. I'll add a const CaretMarkLine that asks Scintilla for the first line carrying the caret marker. It returns the line counted from 1, or 0 when no line has the mark. The test should load a four-line file and expect the mark on line 1. Then it should set the caret on line 3 and expect line 3. Last, it should call SetText with three lines and expect the mark back on line 1, not stuck further down.